A pass with a short history (64 frames or fewer) and no per-channel wanted spans goes down its own route, and what a visitor sees there can differ from a longer-history pass. At the start of a block it may get fewer history frames than it asked for, and what it gets can depend on which worker ran which block and on its channel range. Visitors should get the same history and samples, laid out the same way, whatever the history length and however blocks are scheduled. Correct, repeatable results matter more here than the cache savings the short route was meant to bring.

Right now `pass` checks whether `wanted` is null and `history` is at most `kPartHistory`. If so, it hands off to `passInParts`. That route builds blocks with `blocksOf(spans, 0, blockFrames_)`, so unlike the main route the blocks carry no history of their own. It then walks each block in parts of `max(history, framesGatheredAtOnce(...))` frames. History moves from one part to the next by `memmove`-ing the tail of each channel's row to the front. A per-worker `held` span records which positions that worker's rows hold.

That carry is where things go wrong. The kept history is non-zero only when `rows.last == start`, meaning the same worker just finished the frames right before this block. When another worker did the previous block, or the block opens a span, `kept` is 0. The visitor is then called at `rows.first == start` with no history, even though the main route would have given it `history` frames before `block.start`. So the output depends on scheduling. There is a second problem. `held` records positions but not the channel range, and `range.first..range.last` can probably differ from one block to the next for the same worker. A match on `rows.last` could then move stale or never-gathered data for channels that worker did not fill last time. I'd want to confirm how `forEachBlock` hands out ranges, but the check as written doesn't guard against that.

I could try to patch the short route by also tracking the channel range, or by having `blocksOf` add history and gathering it on the first part. But that only rebuilds what the main route already does correctly, with extra state to keep right. The main route already gives every block its history through `blocksOf(spans, history, ...)`, and the `given` vector already tracks per channel whether the block before was gathered. So the simplest correct fix is to drop `passInParts` and the early return, and send every pass through the one route. I'm giving up the cache-locality win for short histories, which is acceptable next to wrong results.

With the short route gone, `gatherAt` and its `offset` parameter have no other caller in the code I'm changing. I'll fold it into `gather`, which always writes at `start - block.first`, and delete `kPartHistory`. `framesGatheredAtOnce` and `kPartBytes`/`kFewestPartFrames` stay, since something else probably still uses them; I should check whether they are still referenced, and whether any comments point to `BlockReader::passInParts`. Visitors may have relied on the visit position starting at a part rather than at `block.first`. Any visitor written with that in mind needs a look.

A test should run a pass with a small history, for example 1 and exactly 64, over spans long enough to cover several blocks, with more than one worker. It should check that every visit gets the full history frames before each block's first position, taken from the recording's real samples. It should also check that the output matches the same pass run with one worker, and a pass run with a non-null `wanted` that covers everything. Spans that touch or start at position 0 are worth covering too.